qmtool can dump, check and play a project headlessly, but it cannot turn a project into something a Linux user can install or run. Add a package subcommand that builds the game either as a Debian package or as a portable folder, written into a chosen output folder. Maintainers can then produce releases from the command line and from scripts.

Today main dispatches on args[1]. The "play" branch needs at least three arguments and passes everything after the project to runPlayCommand. Every other command has to have exactly three arguments and goes on to dump or check. A package command with options such as --deb or --portable, --to FOLDER, --enable, --editor FOLDER and --replace has a variable argument count. So it cannot sit behind the args.size() != 3 gate. It needs its own early branch, placed the way "play" is, ahead of that gate. I hand it args.mid(2), the project plus its options, so that a separate runPackageCommand in PackageCommand.h does the parsing and validation. That mirrors how PlayCommand is kept apart from main.

I also extend usage() and the header comment so the synopsis covers the new form. A missing mode or a missing --to should probably return 2 from inside the command, the way usage does. Tests should cover a few things. "package" with only a project must not fall into the three-argument dump/check path. Bad option combinations should fail with a nonzero exit code. Existing dump, check and play behaviour must not change.